A file whose name ends in a dot, such as "notes.", is not reliably treated as a file of its own. When it is opened and saved, the editor may end up writing to, or confusing it with, the file of the same name without the trailing dot ("notes"). Opening a dotted name should edit and save exactly that file, and the undotted neighbour must stay untouched.

The likely cause is in how the editor normalises file names on open and save. It probably strips a trailing dot the way Windows path handling does, or runs the name through some canonicalisation that equates "notes." with "notes". On a file system where the two are separate entries, that silently redirects the save to the wrong file. I still need to check which step does this, whether the open dialog result, the stored FileName of the editor, or the save path. The fix is to keep the name exactly as the user picked it, not to add special cases for dots. Such cases would also have to cover names like "a..", and they would miss other ways of losing the dot.

The test needs both files on disk with different contents so that a misdirected write shows up. It opens the dotted name through the Ctrl+O prompt, checks that Editor().FileName() is exactly the dotted path, types one character, and saves with Ctrl+S. It then checks that the dotted file now reads "xdotted\r\n" and that the plain file still reads "plain\r\n". Reading a missing file as empty makes a failed write show up as a plain mismatch in the checks.